Today the program learns about Bluetooth changes only by polling BlueZ. When a device connects, a battery level changes, an adapter is switched off, or BlueZ itself leaves the bus, nothing is noticed until the next pass. It should hear these changes as BlueZ signals them, so the device view stays current without waiting. Changes that a pass does not read, such as signal strength, should be ignored.

The BlueZ backend is gaining a way to watch BlueZ's signals, including the bus telling it that org.bluez changed hands. It records BlueZ's unique bus name as m_owner, set from each successful pass's reply and from those ownership notices. HandsFreeProfile currently finds that name itself in bluezOwner, a blocking GetNameOwner call on the system bus with a kShortCallMs timeout, made inside acquire while m_registerMutex is held. Each acquire therefore costs a round trip to decide whether the BlueZ we registered with is still the one running.

Since the backend will now know the owner, I pass HandsFreeProfile a std::function<QString()> in its constructor and store it as m_owner. The profile's own bluezOwner and the kBluez constant go away. I use a callback rather than a stored string because the owner changes over time and the profile is created later, on first use. The backend's getter takes the backend's own mutex. The name is empty while BlueZ is gone, and acquire already treats an empty owner as not registered. The test checks that each change is heard without a pass, including stopping BlueZ, and that BluezSignals::matters ignores properties a pass never reads.